The completion dialog picks up the importer window's blue gradient background. It is a child window whose inner frame is also named "frame". Only the importer's own block frame should get that gradient, and the completion dialog should keep its plain look.

styleSheetFor builds a stylesheet for the form. One rule targets QFrame#blockFrame and another targets QFrame#frame. The second rule is a bare object-name selector, so it matches any QFrame named "frame" under the widget that carries the sheet. The completion dialog is a child window and has a frame with that same name, so it inherits the gradient too. Renaming the dialog's frame would also work, but it would spread the fix into another form and could break again whenever someone reuses the common name "frame". Scoping the selector to the descendant form, QFrame#blockFrame QFrame#frame, keeps the fix in this one place and leaves the dialog alone.

The edge case is whether the intended "frame" really sits inside blockFrame. If it is a sibling, the rule stops matching, and I still need to check that in the form. I'll add a comment explaining why the selector is scoped. A test could pin down that the dialog's frame does not resolve to the gradient background.